The Windows UI code frees its GDI and shell resources by hand: image lists, brushes, bitmaps, fonts, icons and menus. Each class pairs a raw handle with a destructor or an explicit Delete/Destroy call, and any early return or missed path can leak. The global options page, for example, keeps the language-flag image list as a raw HIMAGELIST that only its destructor destroys. Ownership should be automatic and consistent across the UI, with no change in what the user sees.

In the global options page, Fill loads the language-flag bitmap into an image list held in a raw HIMAGELIST member. It hands that list to the combo with CBEM_SETIMAGELIST, and the hand-written destructor calls ImageList_Destroy. Fill also overwrites the member without releasing an earlier list, so a second call would probably leak the first. The toolbar, status bar, tray icon and derived-font code share the same pattern, so I am moving all of them to RAII handle types at once rather than adding more careful cleanup paths. The header includes ui/image_list_win.h, the member becomes ImageListHandle, and the destructor goes away. Fill then does flags_.reset(...) and passes flags_.get() to SendMessageW. The truth test on flags_ must still work, so the handle needs a boolean conversion. I am also correcting includes while here: password.h now comes from model/ instead of app/, and the wait-cursor header is added. I need to check that both paths exist and are used in this file.

One edge case is ownership. The combo does not take ownership of the image list, so the page has to keep it alive at least as long as the control. The control should probably be destroyed before the page member, and I should confirm that. A test should check that calling Fill twice leaves only one image list alive and that destroying the page frees it.